A loaded model keeps a full copy of the parsed model file for its whole life, even though after loading it only needs its own derived data, such as the material texture sets. That duplicated data wastes memory for every model kept. Models should stop holding the file once loading is done.

Today the engine test `ModelsAndPicturesLoadIntoTheEngineWithoutDiagnostics` checks the model against its source through `kept.back()->file`. It asserts that `materialSets` has one entry per material in `file.materials`, and that each set's `baseTexture` is non-zero exactly when that material's `hasPicture[0]` is set. Once the model stops keeping `file`, that member is gone, so the test has to find the materials some other way.

I have the test parse the same path itself into a local `ModelFile` through `ModelFile::Load`, asserting a return of 1 so a failed parse stops the check early. It then compares against that copy, with a short comment saying the model keeps no copy of its file. The assertions themselves stay as they were: the set count matches the material count, and base textures follow `hasPicture[0]`. I keep the stdout capture as it is, so the model's own `Load` must still print nothing. Any other code that reads the model's `file` member probably needs the same treatment and still needs a look.